The conversion batch class keeps the job's direction (source list, destination list, extensions, refills, whether the source should be BMU, whether suitability is checked) in a member named just `d_`. That one-letter name appears all over the run loop, the per-file conversion and the "anything selected later" check, so a reader has to scroll back to the constructor to learn what `d_.source` or `d_.refills` means. The wanted outcome is a batch class whose member names say what they hold, so the conversion steps read on their own, with behaviour left exactly as it is.

Today `Batch` takes a `const Direction&` in its constructor and stores it as `d_`, next to `host_`, `sink_` and `created_`. Every step reads from it: `Run` counts and walks the entries of `d_.source`, then refills `d_.destination` from `d_.refills`; `ConvertEntry` picks `d_.wavExtension` or `d_.extension`, compares the container against `d_.sourceIsBmu`, consults `d_.checksSuitability` and hands `d_.conversion` to `ConvertOpenFile`; `AnySelectedAfter` checks `d_.source` again. The other members are named after what they are, and `d_` is the only one that is not, which makes the densest lines of the class the hardest to read.

The need is plain readability, not a defect. I mean to rename the member to `direction_`, which matches both its type and the constructor parameter, and to touch every use. Nothing about ownership changes: it stays a const reference, initialised in the same place in the member-initialiser list, so the batch still sees the same `Direction` the caller passed and lifetime stays whatever it is now.

The code suggests other routes. I could unpack the fields the batch uses into separate members such as a source list, a destination list and the extensions, copied once in the constructor. That would shorten the call sites, but it duplicates the `Direction` layout inside `Batch`, means every new field in `Direction` needs a matching member, and changes a reference into copies for no gain. I could also add a short local alias in each method, but that just moves the cryptic name into three places. A straight rename is the smallest change that fixes the reading problem and keeps the class's shape.

Since the name grows from two characters to ten, a few lines get longer. The `renameWav` initialisation in `ConvertEntry` no longer fits comfortably and I will break it after the `=`. The `ConvertOpenFile` call and the `EntryName`/`EntryPath` push in `Run` also grow; I should run the project's formatter over the file afterwards rather than trust my eye about the column limit. The comments in the class talk about "both directory texts" and "the list", not about `d_`, so they need no edit.

What else has to change: probably nothing outside this file, since `d_` is a private member and only `Batch`'s own methods use it. I still want to grep the file for any stray `d_` (for instance in `GoOnAfterFailure` or other helpers not touched here) so the build does not fail on a leftover. Other work going on around the hosts and the main window does not depend on this member's name.

For testing, there is no new behaviour to pin down; the point is that none moves. The existing tests that drive `ConvertToBMU` and `ConvertToMP3` through a host should pass unchanged: the right entries are converted from the source list, a BMU file given as MP3 source fails with "already a BMU file" and the reverse with "not a BMU file", the `.wav` extension is chosen only when the direction has one and the option is checked, and the destination list is refilled once per refill entry after the loop. If any of those lacks a test, it is worth adding one now, because a rename that accidentally swapped `source` and `destination` would show up only there.